Two of our media pre-check files each keep their own private helpers for reading little- and big-endian numbers from file bytes, with different names and shapes. They should share one definition, next to the stream view they already use, so the byte-order reading cannot drift apart.

Today the audio check file defines Le32 and Be32, which read four bytes at fixed width. The image check file defines Le, which takes a byte count, and its own Be32. The two Be32 helpers are the same code written twice. Both files already include the header that declares the stream view, so I can move the byte-order readers there as inline functions. Each one takes a pointer and a count n: LittleEndian builds the value from the last byte down, and BigEndian builds it from the first byte up. A count is needed because the BMP header check reads 2-byte fields. A fixed 32-bit pair would not cover that, and the call sites want one shape anyway.

Every caller then switches to the shared functions: the RIFF/IFF chunk walk, the FLAC sample count, the BMP fields and the PNG chunk lengths. All the old local copies go. The header comment gains a line about the two byte orders it now also holds. The helpers return uint32_t, so n should stay at 4 or below. A test should pin down both orders at widths 2 and 4 on known byte patterns, with high bytes set so a wrong shift direction shows up.